The main window builds the whole parameters page while the program starts. That page holds the parameter group tree, the overview grid, the search field and the report tabs for preview, print, export and e-mail. The start screen never shows it, yet the first paint waits for it to be built. The goal is that the window can paint first and build that page afterwards, either once the first paint is done or when a command first shows the page. Every report, export and e-mail control must still work exactly as it does now. Callers that want the page built up front must keep being able to ask for that.

Today the report set-up in this file wires everything at once. Setup_Report takes ReportSelection, EmailFormAddr, EmailSubject, EmailBody, MAILSTAT and CreateMail from ui. It connects the preview, print and edit-parameter buttons and the eight export buttons. It sets the PDF and mail quick-button icons. It hooks the mail sender's Finished signal. All of it assumes the widgets already exist inside Ui::TMainform1. That assumption is why the parameters page has to be built with the main form and why it costs time before the first paint.

The plan is to move the page's widgets into their own form, Ui::TParametersPage, held in page_. The main window creates that form on demand. The report set-up then splits in two. One half handles what belongs to the window: it creates Mail_Sender and connects the ribbon actions PrintReportButton, PrintButton, PrintParametersLink, ExportPdfButton, ExportButton and EmailButton. That half stays in Setup_Report and still runs during construction. The other half, Setup_Report_Page, handles the widgets on the page: it caches the pointers, connects the page buttons, sets up the export table and tooltips, and adds the quick buttons and the tab-change handler.

The Finished connection on Mail_Sender sits in the page half, because it touches widgets like MAILSTAT. That is fine as long as Mail_Sender already exists, and it does, because Setup_Report creates it first. The overview file gets the same split. The models, timer and ribbon actions stay in Setup_Overview. The grid, the search field and the notice shown while a fill runs move to Setup_Overview_Page. The constructor gains a TParameters_Page argument whose default, With_Window, keeps today's behaviour. Build_Parameters_Page guards on page_ so it runs only once. Run_First_Show and ParameterOverviewPageShow both call it. If the page is already visible when it gets built, the new panel has to be shown explicitly.

I could instead leave the page in the main .ui file and just defer the connections. That would not save the cost of building the widgets, and building them is the real cost. I could also build the page lazily with no constructor option. But tests and other callers that expect the controls right after construction would then break, so the enum keeps that path available.

The ribbon handlers need care. ExportReportButtonClick and EmailReportButtonClick call ParameterOverviewPageShow before they touch ReportSelection, so the page exists by the time they use it. MailQuickButtonClick and ReportSelectionChange can only fire from widgets on the page itself, so page_ is set when they run. The remaining ui-> references to ReportOverviewPage, ReportExportPage and ReportEmailPage all become page_->. Any other code that reads ReportSelection, EmailSubject or similar cached pointers before the page is built would now dereference a null pointer. Examples are a set_email_subject path, or print and export reached from the ribbon without a page show first. That still needs a look. Export_Report_Click in particular may read report widgets.

A test should build the window with After_First_Paint and check that page_ is null. It should then trigger the Export and Email ribbon actions and check that the page is built and the right tab is current. It should also check that ReportSelection has height 289 on the email tab and 115 otherwise. The same checks should run with With_Window. Finally, calling Build_Parameters_Page twice should not wire the buttons twice, for example one click on PDF should export only once.